The `rate` mode of the benchmark compares the module's logging cost against a plain one-write-per-row reference, but the comparison is skewed. The first repeat pays for creating and first filling both files, so its numbers are slower. The reference always runs right after the module's own file work. The reference also writes rows from separately allocated strings rather than one buffer, as the module does. I want the repeats to give a fair comparison. The run should also fail loudly if the log cannot be read or a repeat logs different rows.

Today `run_rate` loops from 1 to `repeats`. Each pass sends the purge phrase, times `calls` calls of the exit action, and reads the log back through `logged_rows`, which returns a vector of separate strings. It then times `write_rows_raw` writing those strings one per write into `raw.txt`. Every printed line therefore pairs a module timing with a reference timing taken right after it, on rows fetched anew each time.

That gives three biases. The first repeat is where both `kestrow.txt` and `raw.txt` get created and first filled, which is slower, so run 1 is not like the others. The reference always comes after the module's writes, so whatever the file system is still doing with those writes lands on the reference side, every time. And the reference writes from many small heap strings, while the module writes from one buffer of its own, so the memory access differs for no good reason. Also, `logged_rows` never checks whether reading the file failed; a bad read just shows up as a wrong row count.

Every run after a purge should log identical rows, since identifiers restart at 1 and the records cycle the same way. So I can do one untimed warm-up round, run 0, keep its rows as the reference for all later runs, and let that round create both files. From then on I alternate the order. Even-numbered runs write the reference before the purge and calls, odd-numbered runs write it after, so neither side always follows the other. I considered keeping the per-repeat reread and only swapping the order. But then the reference-first runs would need rows from a run that has not happened yet, and a fixed reference from run 0 settles that cleanly.

To match the module's buffer, the rows become one contiguous string plus a vector of end offsets. `write_rows_raw` then walks the offsets and issues one write per row from that single block. The reader fills such a struct in place, reusing one for the reference and one for later runs. It returns whether the stream ended cleanly (good or at eof), so a failed read counts as an error. On failure I can reuse the existing row-count message; it is slightly imprecise for a read error but still stops the run.

Since the reference now stands in for every run, I must check that assumption. After each run, the logged bytes have to equal the reference bytes, or I report which run differed and exit. For run 0 this compares the reference with itself, which is harmless. Run 0 prints nothing, so output lines stay numbered 1 to `repeats` and the format is unchanged. The `rows=` field now comes from the reference's row count, which the count check keeps equal to `calls`. The usage comment at the top has to describe the untimed first round and the alternating order. If `calls` is zero, both sides write nothing and the checks still pass.

A test should pin down that `rate` prints exactly `repeats` lines with `run=` from 1 upward and `rows=` equal to `calls`. It should also show that a module whose rows vary between runs makes the tool exit with the "logged other rows" message. Checking that `raw.txt` ends up byte-identical to the log rows after the purge row would confirm the single-buffer writer slices rows correctly.